A scenario line can ask the player for any non-negative buffer size. A damaged line, such as a size of two billion, would make the player allocate gigabytes. Sizes above a sane upper bound should be rejected as a format error, with a message that gives the allowed range.

Right now parseCall reads "size" with intMember and only throws FormatError when the value is below zero, with the message "member \"size\" is negative". Anything positive is accepted, however large. A call like error_description with size 2000000000 parses cleanly, and the player would probably later try to allocate that much. I want one named limit, maxBufferSize, set to 16 MiB in the header so other code can use it too. That is far above any real result. The parser should reject both ends of the range with a single message: "member \"size\" is not from 0 to 16777216", built from the constant and not hard-coded. The old negative-size test expectation has to change to the new text.

In the parser test table I'll update "negative size" and add a gigabyte-size row on line 2 with the same message. A size of 0 and a size exactly at the limit should still be accepted.